The JSON writer can only emit a record when the whole record, node list included, already sits in memory. A streaming parse produces nodes one at a time and has nowhere to put them without first building the full tree. We need a way to write a record whose last field is a node list in pieces: the header first, then each node as it arrives, then the close. The output must be byte-for-byte identical to what emitting the whole record gives, in both pretty and compact writers. That includes lists marked to be omitted when empty, which must leave no trace.

Today `json::emit` walks a described record through `detail::emit_fields`, which visits every field with `for_each_field_index` and honours the omission marks. Nothing can stop partway, so writing a record's node list requires the whole `Nodes` value. The new streaming parse hands nodes to a sink as it goes and rewinds the arena. Building the full tree just to print it would defeat that.

My plan is to give `emit_fields` an `End` template bound, defaulting to `field_count<T>`, so existing callers behave the same. A piece writer can then emit every field before the last one and write the last field's key and array itself. A node payload's object must start with its kind key, as emit writes it. For a list with `kOmitIfEmpty`, open() cannot know yet whether the list will be empty. So it records the key and defers writing the key and `start_array` until the first element arrives. Each open record goes on a small stack of key and list-open pairs, and close() ends the array only if it was started. Nesting works the same way: opening a Group inside an open list counts as an element of that list, so it must first start the outer array. I constrain open() with a static_assert that the last field is `Nodes`, because the shape only makes sense then.

Writing JSON text by hand alongside the writer was the alternative. I prefer reusing the writer's raw_key, start_array and start_object calls so that pretty indentation and compact commas stay whatever the writer already produces.

The test should set this beside Group, whose children list is always written. It needs a record like `Outline`, whose `items` field is omit-if-empty, holding nested groups of varying child counts, including a group with zero children. Compare pieces against whole emission for 0, 1 and 3 items under both PrettyWriter and CompactWriter. Also check that "items" is absent exactly when there are none. That pins down the deferred key, empty nested arrays that are always written, and the separators.